Adding an item read from a profile file carries a length check that a read can never trip, under a comment that admits as much. It makes the fallback look like it handles long values. Items from the list's own file should simply point into it; only items from another file keep their own texts.

Right now AddRead builds the place lambda first, which packs a value's offset above 16 bits of length (or Missing when the offset is negative). It then copies the decoded texts into an owned Clipart either when the source differs from m_source or when the title or file length is over 0xFFFF. The comment on that lambda already says a value that long never comes from a read, so that half of the condition is dead and only misleads. I'll reduce the fallback to the one real reason, a different source, and say so in a comment. I'll move place below the early return, with a comment giving the actual bound: a read keeps at most 254 characters, so the length fits in 16 bits. I still need to confirm that limit in the reader.

Keeping the check as a defence is tempting. But it hides the real invariant, and place still masks with 0xFFFF either way. If the reader's cap ever grew, lengths would be cut silently. So a test should pin that an over-long value read from a file comes back capped. It should also check two other cases. An item from a second source keeps its texts, with UntitledTitle when the title is missing. A same-source item with a missing file still resolves to an empty file name.